Notes that embed pictures from the web show up with broken or empty images. The content filter keeps each view to local files, which is right for privacy, but the user is never told that something was held back and has no way to see it. What is wanted is this: when a note has pictures from the web, the user is told so and can choose to show them for that one showing. Everything else stays blocked, including style sheets, and the next note is blocked again. Content pasted or dropped in that brings web pictures should be noticed as well.

Today every loaded document gets the page script in kPageScript. It sets up the dirty flag, the change messages and the link-click capture, then returns the fixed string 'ok'. If the script has already run, it stops early with the same 'ok'. FinishLoad calls RunScript with no result, so the engine learns nothing about what the document wanted from the network. The view's filter is set once to local files only, and nothing in the engine can loosen it or report on it. That is why the UI has nothing to base an offer on.

I'll have the page script count images whose src starts with http or https, or whose srcset mentions one, and return that count as a string. The early-return path returns it too, so a second run still answers. FinishLoad reads it with atoi into m_remotePictures, and RemotePictures() exposes it. Counting in the page is easier than watching blocked requests, because WebKit's content filter reports nothing back to us. The count also catches srcset images, which a plain src test would miss. For pastes and drops, an input listener checks for insertFromPaste and insertFromDrop and posts 'pasted-remote' when any remote picture is present. OnScriptMessage passes that to a new pastedRemotePictures event.

For showing pictures once, I'd rather not swap a view's filter by hand in the UI code. The engine gets ShowRemotePicturesOnce, which calls LetPicturesThrough to install the second compiled rule list. That list passes only http(s) image requests, so style sheets and pages stay blocked. The tricky part is "once". The caller will probably enable pictures and then reload the same note, and that reload must keep them. So I track two flags. m_picturesThrough means the view currently lets pictures through. m_picturesForNextLoad means the grant is for the document about to load. A new BeforeDocument, called from both Navigate and ShowHtml, resets the count. If pictures are through but not reserved for this load, it restores the local-only filter; either way it clears the reservation. The reload started right after the grant keeps pictures, and the load after that drops them. ShowsRemotePictures reports a grant that is in use rather than one still pending.

The callback from LetPicturesThrough may arrive after the engine is gone, so it takes a weak_ptr to m_alive and checks it before touching members. If the filter fails to install, done is false and neither flag is set, so the view is never left half-loosened. Restoring in BeforeDocument passes an empty callback. One thing still needs a look: whether that restore takes effect before the new load starts fetching, since LetPicturesThrough may be asynchronous. The engine header needs the event, the accessors and the three members. The note pane needs the info bar that drives all this.

A test should pin down three things. A note with only a data: picture shows no bar. A note with a remote picture and a remote style sheet shows the bar and makes no request before the user acts. After the user agrees, the picture is fetched and the style sheet still is not. Moving to another note and back fetches nothing new.